In printed and previewed band reports, frames and lines sometimes go missing or are partly erased. A band frame, a label's line above, or the page border can be painted over by the white background of a label drawn later further down the page. Every rule and frame should stay visible on the finished page.

Right now drawBand paints everything as it goes. Each label gets its box and text, a label with line_above gets its line drawn on the spot, and a framed band gets painter.drawRect right after its labels. The page border is drawn in finish_page. Labels probably fill their box with a white background, so any label painted later whose box overlaps an earlier frame or line covers part of it. That is most likely where a band's bottom edge meets the next band, or where a line sits on a label boundary.

I will make drawBand collect its lines into a per-page list instead of painting them. finish_page adds the page border, draws all the lines in one drawLines call, and then clears the list. The list has to be emptied per page because page breaks call finish_page before the next header.

I am not reordering the labels, because labels across bands can still overlap each other. Keeping the lines out of the painting until the page is done guarantees they end up on top.

A rect frame becomes four separate line segments so it can go into the same list. The painter state in use when the list is drawn needs a check, since the lines no longer come right after the label save/restore block.

A test should print two stacked framed bands, or a label with line_above next to a filled label, and check that the shared edge pixels are still dark on every page.